The fuzz campaign tool always runs qshrink with nothing but the input file name, so it can only check the classic mode. The new `--strong` mode and its six `--no-...` switches never see the thousands of random formulas the campaign throws at the default mode. That is where wrong verdicts or outputs would turn up.

I want two ways to point the campaign at those modes. One is `--args "OPTIONS"`, which passes blank-separated options ahead of the file name on every run. The other is `--strong-switches`, which runs `--strong` and, across the formulas, steps through every combination of the six switches.

Right now `checkOne` builds the command line as just the binary followed by `f.qdimacs` and hands it to `runProgram` with a 10-second limit. `main` reads its options in pairs: the loop steps `i` by two and always treats `argv[i + 1]` as the value. No option changes what qshrink itself gets, so every verdict the campaign checks comes from the classic pipeline. The strong mode needs the same brute-force and depqbf cross-checking, and it needs it under each of its switch combinations. A switch that turns off subsumption or variable elimination can expose a bug that the full pipeline hides.

I'll give `checkOne` a vector of options and insert it between the binary and the file name. Options go before the file because that is how the truth tests invoke qshrink too. For a free-form option string, `--args` splits its value on blanks with an `istringstream`. It does not handle quoting, since none of qshrink's options need spaces inside them. This covers fixed options such as `--strong --no-ve` without adding a flag per switch.

`--strong-switches` takes no value, and that breaks the paired loop. I'll step `i` by one instead. The loop checks for the valueless switch first, then stops if no value follows, and otherwise consumes the value with an extra increment. One edge case remains: a valued option given last with no value is silently ignored, just as before. Unknown options still eat the following word as their value, as the old loop did.

To choose the combination, I considered deriving it from the formula seed or picking one at random. Instead I'll cycle on the formula index `k`, as `k % 64` read bit by bit against a six-entry table of switch names. Then any run of 64 consecutive formulas meets every combination exactly once. That coverage is deterministic and independent of `--seed`.

The seed itself is `seed + k / families.size()`, so `k` also decides the family, probably as `k` modulo the family count. Whether every family meets every combination depends on how that count relates to 64, and I still need to check that. The `--args` options go first and `--strong` plus the chosen switches follow, so the two flags combine. One consequence is for replay: the reported family and seed alone don't give the options, because the switches follow from `k`. A reproducer has to work out the combination too, and the per-formula report line probably ought to name the options, which needs a look.

The truth tests get the same switch table and the same `k % 64` cycling in `strongOptions`. Both lists must stay in the same order so that a bit means the same switch in both places. The usage line and the header comment need both new flags.

A test should pin down three things. First, running with `--strong-switches` and a count of at least 64 builds all 64 distinct option lists, each starting with `--strong`. Second, `--args` words land before `f.qdimacs` in order. Third, the old pair options still parse when `--strong-switches` sits before, between, or after them.